When I pick a Modified Puls rating file (*.RAT) in the routing dialog, the file dialog can still show the caption from the last file dialog used, such as "Load hydrograph or combine with current". That is misleading, because I am not loading a hydrograph. The rating-file dialog should open with no leftover caption. It should still start in the program's folder with the same filters, and Cancel should still end the step quietly. The hydrograph combine dialog should keep its own title and behaviour.

Two places drive the shared commonDialog_ by hand: option 0 in the routing switch and the non-HDB branch of combine(). Each clears FileName, sets InitDir to folder_, sets a Filter, calls ShowOpen and reads FileName back. Only combine() sets DialogTitle, and nothing resets it. So once combine has run, the later rating-file dialog inherits "Load hydrograph or combine with current". The cause is state left on a shared object, not the filter or the folder.

I could add a single line clearing DialogTitle in case 0. But the two sequences are otherwise the same, and the next caller would hit the same trap. I will put the sequence in one private helper, chooseFile(title, filter), that always assigns the title, clears FileName, sets InitDir and Filter, shows the dialog and returns FileName. Case 0 passes an empty title and the RAT filter. combine() passes its existing title and GRF filter. Cancel still yields an empty string, so the existing isEmpty() early returns in both callers keep working unchanged. The folder_ starting point is also unchanged.

The test around optRouteType(2) and Command4 expects the cancelled file dialog to end the compute quietly, with no messages and routeType left at 0. I will have it queue an explicit cancel answer before pressing Command4, so it does not rely on whatever the fake dialog returns by default. A test worth adding would run combine first, then the rating-file path, and check that the dialog's title is empty on the second open.